The wide kernels pick their instructions by probing the processor directly. So a test cannot run the portable or AVX2 copies on an AVX-512 machine and check that every instruction path draws the same bits. Input mixing should follow the device's chosen instruction path like the other wide kernels, so each path can be selected and compared.

Today InputMix::Lanes is itself the wide kernel, compiled under VL_WIDE_KERNEL. HasBlocks asks __builtin_cpu_supports for avx512f, bw, dq and vl, and caches the answer. The header comment says the block-at-once form runs "where the processor has AVX-512". That ties the choice to the hardware rather than to the instruction path currently in use. Log2Wide does the same, and the sampler and the tests are moving to InstructionPath too.

I keep Lanes as the public entry and move its body into a private static LanesWide marked VL_WIDE_INLINE. Lanes then calls it through Wide::Run with a VL_WIDE_LAMBDA, so the copy compiled for the current path runs. That way callers don't change, and the header only gains the private declaration plus a comment pointing at InstructionPath. HasBlocks just compares InstructionPath::Current() with Avx512. The rendering test has to switch paths under a PathGuard and check that the images are identical, for tiny triangles (the block form) and for large ones.